Every job kind should keep showing its own label. Today the labels sit in a list matched to kinds by position, and the build only checks that the list is as long as the last kind we expect. If someone adds a kind after that one, or reorders the kinds, the build still passes. The job then shows no label, or another job's label. Adding or moving a kind should fail the build until it has its label. A value that names no kind should still produce an empty label.

Right now `job_label` casts the `JobKind` to a `std::size_t` and indexes a 13-entry array of Russian strings. If the code is past the end, it returns an empty view. The only guard is a `static_assert` that `Rebroadcast` + 1 equals the array size. That catches a kind added before `Rebroadcast`, because the count shifts. It misses a kind appended after `Rebroadcast`, which quietly gets an empty label. It also misses reordered enumerators and two strings swapped in the array, since the comments beside each string are only comments. In all those cases a job shows a wrong or empty name and the compiler says nothing.

I am replacing the table with a `switch` over `JobKind` that has one `case` per kind and no `default`. Around the function I turn `-Wswitch` into an error with `#pragma GCC diagnostic push`/`pop`, so any kind without a case stops the build no matter where it sits in the enum. Each label sits next to its enumerator by name, so position no longer matters. I keep the pragma local rather than asking the whole build to use `-Werror=switch`, because this one function is where the guarantee matters. Clang also honours the GCC pragma spelling. With the table gone, the `<array>` and `<cstddef>` includes go too.

The `switch` alone does not cover one case. A pending action is probably stored as a byte, so a value that matches no enumerator can reach this function. After the `switch` I keep a plain `return {}` so such a value still gets an empty label, as it does today. Tests should check the exact string for every enumerator, including `Open` and `Rebroadcast`. They should also check that a kind cast from a code just past the last enumerator returns an empty view.